When the operator enters a credit or debit on a person's account, the value prompt has no "Imprimir recibo" check box. So they cannot decide, right there, whether a receipt prints. The Qt prompt should show that box under the value field, starting from the usual default for that kind of move, and report back what the operator left checked.

Today QtDialogs::askValue builds an InputPromptWindow of Kind::Value with the title and prompt, runs it, and returns the typed text or nothing on cancel. The dialogs interface is gaining askValueWithCheck, with a default that falls back to the plain prompt and leaves `checked` untouched. The Qt implementation still lacks an override, so in the real app the account-move flow never shows a box. I mirror askValue: same window and kind, an empty initial value, then the window's new addCheckBox with the caption and the incoming state. On acceptance I copy isChecked() back into `checked` and return the text.

On cancel I return nullopt before touching `checked`, so the caller's print flag keeps its default. The interface contract only says the flag comes out as the operator left it; it says nothing about cancel. A test should pin down three things. The box starts in the given state. Toggling it and pressing OK flips the out value. Cancelling leaves the value unchanged and returns nothing.